Influence queries on a data point can give different float results depending on what the influence rows passed in held earlier. Callers must therefore hand in fresh rows for every query. The same point should give bit-identical influence whatever rows are passed, so callers can reuse them.

In getInfluenceOnDataPoint, scale 1 is filled from the point's area of influence. Each higher scale s is then built by iterating influence[s-1] and accumulating v * w into influence[s][b]. That iteration follows the map's own order. For a hash map, the order depends on its history, such as bucket count after earlier inserts. So float addition happens in a different order for rows that once held many entries, and the last bits differ. The caller in initPointBasedHierarchy works around this by creating fresh rows per point and resetting them before each retry.

I copy the previous scale into a vector and sort it by landmark index before summing. That fixes the order without asking callers to rebuild their maps. I reuse one vector across scales. The threshold check stays the same. With that in place, the caller can keep one set of rows per OpenMP thread. A test should fill rows with thousands of stale keys and assert exact equality with fresh rows for sampled points.